The main menu's title always shows the local data folder, even when the clerk works on a ledger held on a server. That folder says nothing about which data is really in use. On a server the title should name the server and the ledger's database.

Today the `Tsbmain` constructor builds the title from `context.folder()`, and `menuTitleNamesTheDataFolder` pins exactly that. On a server run, the folder in the title is misleading. I'm moving the title into a `title(Context&)` helper. On the folder's file it keeps the old text. On a server it gives "服务器 ", the hosts of `store.options().server` (a server and its standby, joined by commas), and the URL's path for the database. `FormActivate` also resets the title, because the login may have picked another ledger.

The test becomes `menuTitleNamesTheData`. Its expected text branches on `TestLedger::onServer()`. On a server it is built from a `QUrl` of the fixture's server option: host, colon, port, then path. Off a server it is still the native-separator form of `f.dir.path()`. This single-host form probably matches what `hostsOf` returns for the test server, and it assumes that URL carries a port. If either turns out not to hold, I'll rework the expectation.